In the WRETENCIONES window, the "Importe Retenido" amount box is too narrow to show its widest amount, 9999999.99, in full, so large retained amounts get cut off. The box should be wide enough for that value while keeping the row's layout intact.

Right now the label lblImp starts at 2310 and is 1800 wide, and the amountEntry starts at 4110 and is 1020 wide. The label ends at 4110, where the box starts, and the box ends at 5130. A 1020-wide box seems too narrow to show an amount as long as 9999999.99, so the widest value does not fit. The row has to keep its right edge at 5130, both so it stays clear of the buttons placed with addButtons(5280, 570) and so it lines up with the other controls. I would rather not push the box to the right. Instead I take 150 from the label's width and give it to the box. The label becomes 1650 wide and ends at 3960, which is where the box now starts, and the box becomes 1170 wide and still ends at 5130.

The main thing to check is that "Importe Retenido" still fits in 1650, and that the label neither overlaps the box nor trips any caption-too-wide check in the project. If a layout test measures each amount box against its widest value, it should confirm that 9999999.99 fits in 1170 and that the row still ends at 5130. I add a short comment saying why the box has this width.